Today the organisation reader stops at the first incomplete department, device, decoder or domain. Everything after that point is never read, so one device missing its "desc" attribute can hide most of the tree. The operator is told only that the tree is not whole, not what is wrong. Instead, each incomplete element should be left out and the read should carry on with the rest. Parse should still return the first fault it met. The reader should also report which elements it left out, by kind, id and name, with the attribute each one lacked, so the client can show the operator exactly what was dropped.

At the moment parseChildren loops while rc == FLOk, so the first failing child ends the walk of its parent. parseDepartment deletes the department it is building if any descendant fails. That failure travels all the way up, so one faulty device deep in the tree discards its whole ancestor chain. hasAll only answers yes or no, so nothing knows which attribute was absent. The header comment still promises that the document keeps what was completely read before the error, and the client only logs the code.

The fix in the loop is to stop breaking out of it. Every child gets read. The loop records the first non-OK rc and returns it, which keeps the Parse contract of returning the first fault. parseDepartment should no longer delete itself when its children fail. A department with its own "type" and "name" is whole, even if some of its devices are not. So it stays, holds whatever children were whole, and passes the child rc up. I considered making the department all-or-nothing the way a device is, but that would bring the original problem back one level up.

Devices stay all-or-nothing. A device with a faulty Channel, Alarm or Alarmout is dropped as a whole, because a half-built device is misleading. The inner loop over the device's children can keep breaking at the first fault, since the device is discarded anyway.

To name what was lacking, I'll turn hasAll into firstMissing, which returns the first absent name or null. Each reader gets an out-parameter that is set only when the element itself is left out. For Department, Domain and Decoder a const char* is enough, because the names are literals. Device needs a std::string, since a child fault reads like "Channel camera" or "Alarm title". A missing "rights" is reported as "rights", with FLErrStructure as before. One subtlety: a department whose children failed returns a non-OK rc but leaves missing null. That way it isn't reported a second time. Only the faulty descendant is recorded, from its own level of parseChildren. For Device the record is made right after the call whenever rc is not OK, because parseDevice only fails for the device itself.

Each record goes through a skip member, which copies the element name, its id, its title (or "name" for a Department), the missing text and the code. Absent attributes become empty strings. A hostile or broken document could produce a huge number of these, so I'll keep descriptions only up to MaxSkippedKept while still counting every skip. parseText has to clear the list and the count at the start so that reusing the object doesn't carry over old entries. The header needs the FLSkipped struct, the accessors and updated comments. The client should list the first few entries and say how many more there are.

The tests should pin down that each missing-attribute case still returns its old code. They should check that the earlier and later siblings of a faulty element are still present. They should check that a device with a bad child disappears while its department stays. The skipped list should come out in document order, with element, id, missing text and code. The id should be empty when "id" is itself the missing attribute. A separate case should produce more than MaxSkippedKept faults and confirm that the list is capped while skippedCount stays exact. A reused CFLOrganization should start from an empty list on each Parse.